Responses whose body has a known length currently carry the platform's content type with a stray leading space. Clients and exact header comparisons may see a different value than the platform set. Sized bodies should carry the type exactly as given. Streamed bodies of unknown length should still pass through without being compressed a second time.

Right now `type` is built once for both branches. If `contentType` is empty it stays empty; otherwise it becomes `contentType` with a space in front. That leading space is there so httplib does not recognize the type as one it compresses. The trick is only needed where the library would actually compress, though, and per my reading that is the chunked provider. A body given to `set_content_provider` with `*length` is sent as it is. So on the sized path the space does no work, and the response just ends up with an altered Content-Type value.

I will pass `contentType` unchanged to the sized provider. The space-prefixing moves inline into the `set_chunked_content_provider` call, keeping the empty-type case empty there. I will rewrite the comment to explain why only the unsized path is treated this way. Tests should check three things: a sized response's Content-Type matches the platform value byte for byte; a chunked textual response sent to a client accepting Brotli comes through uncompressed; and an empty type gets no space added.